Handing a short binary PNM file to the image decoder makes the system's stb_image read past the end of its input buffer. Binary PNM (and PIC) input should be refused cleanly with a clear error before it reaches stb_image. That keeps the read in bounds.

At present decodeImage peels off DDS and sends everything else to the system's stb_image. That includes binary PNM, which the header comment lists among the stb_image formats. With a tiny P5 header and few bytes after it, stb_image reads beyond the buffer it was given. Since I can't fix the system library, the cleanest answer is to recognise these formats by their magic before stb_image sees them. decodeImage then returns false with "PNM images are not supported". PIC has the same problem and gets the same refusal. I also update the header comment so it no longer claims PNM support.

Trying to validate PNM lengths myself would be fragile. These formats matter little for textures, so refusing them outright is simpler. The test feeds a short "P5…" buffer and pins both the false return and the exact error text. The nonexistent-file and junk-text cases stay as they are, so junk input still reports some message.